The grid's range lookup checks for NaN separately on each of the four scaled edges and clamps every value twice: once against its own limit and again inside the shared floor helper. It should instead reject a point whose x or y is not a number up front, and otherwise use the shared helper's single clamp and floor. That keeps one definition of a cell number.

Today RangeOf clamps each scaled edge with a local lambda against kGridLimit, then passes it to gridcells::Cell. Cell returns false for NaN and otherwise calls HeldFloor, which clamps again to kLimit before flooring. std::clamp passes NaN through unchanged, so the NaN test only catches it in Cell. The result is a per-edge NaN test and two clamps for one thing. I want the documented contract, "false when the place is not a number", stated directly. RangeOf will test x and y with std::isnan and return false before writing anything into r. After that it assigns the four corners straight from HeldFloor, which already clamps and keeps order, so the local clamp goes. Cell can then be dropped from gridcells, leaving HeldFloor's comment to say it expects a number.

The check looks only at the point. What an infinite coordinate or an odd reach does to the products still needs a look before I rely on it. Tests should pin down these cases. A NaN x or y returns false and leaves r unchanged. Negative fractional products floor downward. Huge coordinates land at the clamped edge cell, which should be the same cell the inserts use.